The BMP format code sits inside the general image-file module as a nested `imagefile::bmp` namespace, and the streaming BMP hide/reveal code sits in `imagefile` too. It should live in its own BMP module, so the BMP layer has a clear home and callers name it directly.

Today this file includes "imagefile/bmpformat.h" and holds an `imagefile::bmp::Layout` in `Picture` for a BMP read in place. The BMP header parsing (`parse`, `Parsed`, `Layout`, `kHeadBytes`, `kTruncatedSentence`) and the in-place streaming reveal and hide code are being moved into a separate `bmpfile` module and namespace. In that namespace the extra `bmp` level is dropped, so `Layout` and the other names sit directly under `bmpfile`. The general decoder stays in `imagefile`. Keeping a namespace alias would only hide the move, so I am renaming the uses instead.

For this file that means switching the include to "bmpfile/bmpformat.h" and the member's type to `bmpfile::Layout`. Nothing else here changes, and the `Picture` fields and `noStartMarker` keep their meaning. Every other user has to follow: the BMP decoder's header, picturestream and the loader. I still need to search for any leftover `imagefile::bmp` references. Since the behaviour does not change, the test is that the build passes and the existing BMP round-trip and streaming tests still pass.